The playout buffer trims latency by how many frames are waiting at the lowest point of each second, counted on timer ticks and in whole frames. That is too coarse. Depending on the device's phase against capture, steady talk can settle a block later than it needs to, or closer to the edge than it should. The margin should be a small, explicit amount of time by which each arriving frame beats its playback, growing with the arrival spread and for a while after a gap. A frame that arrives after the device has run dry should count as a gap.

Today `TakeFrame` calls `TrackLevel` on every tick with `count_ + deviceQueued`. It keeps the lowest level of each `kTrimWindowMs` window and compares it with `Reserve()`. `Reserve()` is the larger of `kReserve` and the spread of lateness rounded up to frames less one, plus `gapPenalty_`. Any surplus is dropped on the spot, oldest first. The quantity being guarded is really time: how long a frame that has just arrived waits before its block starts to sound. A level sampled on ticks only sees that in whole blocks, and it misses however much of the current block has already played. So the reserve either wastes up to a frame of latency or leaves too thin a margin, depending on phase. Rounding the spread up to frames adds more slack on top of that.

I want to measure the lead directly, at the moment frames arrive. In `FeedDevice` I call a new `NoteLead` before taking frames. It converts `device.GetUnplayedBytes()` to milliseconds. The oldest of the frames added since the last call has the least time, so its lead is the device's unplayed time plus `count_ - added` frames. A counter bumped in `Add` tracks those arrivals. I clamp it to `count_`, because frames lost to overflow are not waiting, and reset it on every call. A lead at or below zero means the device ran dry before the frame came. That is the new definition of a gap: it counts in stats, raises `gapPenalty_` up to `kMaxGapPenalty`, and sets `lastGap_`.

For each window I keep the smallest lead. When the window closes, the spare is that lead minus a target: `kSafetyMs`, plus a quarter of `StartDelayMs()` via `kSpreadShare`, plus a frame per gap penalty. Whole frames of spare become the surplus. The two-window rule for small surpluses stays as it is. A window now closes on the first `NoteLead` past its end rather than on a tick, and it still trims nothing until `measured_` reaches `kJitterWindowFrames`. I keep the decay of `gapPenalty_` there too.

Drops now happen in `TakeFrame`, through a `pendingDrop_` counter, instead of inside the window logic. A frame that is still due to be dropped shortens the lead of every frame behind it, so leads noted meanwhile subtract `pendingDrop_` frames. Otherwise the next window would find the same spare and trim it twice. `pendingDrop_` must be cleared in `Reset`, when playback starts, and whenever the burst bound cuts frames, since that cut already takes the latency out. I cap it at `kCapacity`. `NoteLead` does nothing in pass-through, before playing starts, or when nothing new has arrived. Owners with their own device now call `NoteLead` and then `TakeFrame` in place of the old path, and the header comment should say so. `Reserve()` goes away and `TargetLeadMs()` replaces it publicly, so the loop harness's report needs to print the target lead instead. The stats comments about underruns and gaps also need a look.

Tuning a smaller reserve inside the level scheme is tempting, but it would still count in blocks at tick times and stay blind to the phase. The unplayed-bytes figure is exact at the moment that matters, so I'd rather use it.

The test simulator has to feed `NoteLead` the device's unplayed time: what is left of the block sounding now plus 16 ms per queued block. The steady-arrival test should then expect, for every phase, the lowest latency at which each frame is handed on at least `TargetLeadMs()` before its block, with no gaps. A new test should hold one frame past its margin and check three things: the gap is counted, the margin grows by a frame, and the buffer does not trim back to where the gap happened for a while.